The ser2net port tests build their own far side by hand: a simulated radio, its pseudo-terminal and a ser2net instance in front of it, plus a private polling helper for waiting on a condition. Other tests now need the same far radio behind ser2net and the same waiting helper. Copying that setup again would let the copies drift apart. The setup and the helper should be shared. The port tests should keep checking opening, talking and setting the far line in both raw and telnet modes. The dropped-connection scenario should live with the tests that will cover it more broadly.

Today the `NetPort` fixture owns a `sim::SimRadio`, a `sim::SimPty` bound to it and a `std::unique_ptr<Ser2net>`. In `SetUp` it opens the pty, starts it, builds a `Ser2net` for the parameterised mode on the pty's slave path, starts that, and points the `ComPort` at `s2n->url()`. The file also defines its own `waitFor`, which polls a `std::function<bool()>` every 5ms until a deadline. `DroppedConnectionIsALineFaultAndReopens` stops ser2net, waits up to 1s for a fault from `lineStatus` or `read`, closes, restarts ser2net and checks that `ID;` comes back as `ID0460;`. None of this is specific to the port layer. Station-level tests will want the same radio behind ser2net, so the pieces belong in shared support code.

I'll gather the three objects into a `test::FarRadio` struct next to `Ser2net`. Its `start(mode, &error)` opens and starts the pty, then creates and starts ser2net, and returns false if any step fails. The fixture then makes one `ASSERT_TRUE(far.start(GetParam(), &error)) << error` call. That does change one thing: today the `error` text appears only when the pty open fails. A failed `pty.start()` or ser2net start now goes through the same assertion, with whatever `error` holds at that point, which may be empty. I can accept that for a test rig. `waitFor` moves into `hrx::test`, probably in the `StationRig.h` support header that I'm including here. I'll check that its signature still matches the old one, so `using test::waitFor;` keeps the remaining callers compiling. The local `<functional>`, `<thread>`, `SimPty.h` and `SimRadio.h` includes then go, and the Ser2net header picks up `<memory>` and the sim headers.

So that the test bodies don't change, I'll keep the names `radio` and `pty` as reference members bound to `far.radio` and `far.pty`. `far` is declared before them, so the references bind to constructed objects. Inside `FarRadio`, `radio` precedes `pty{radio}`, which keeps the existing construction order. Nothing in the remaining tests refers to `s2n` directly except the URL, which now comes from `far.s2n`.

The drop-and-reopen test leaves this file. It probably belongs in the station-level tests, where a vanishing and returning far side matters end to end. The simulator's new "back" command suggests that scenario is being built there. The tests left here should still pin down opening through ser2net, exchanging commands, and the mode-dependent line speed. In Raw mode the far line stays at B4800, and both modes stay instantiated.